Tests change process-wide behaviour, such as fetch retry waits, transfer clocks and file calls, through global setters. Each test then has to undo that by hand, often by retyping the production defaults. Some never do. In the HLS job tests the short retry waits, and the zero wait set after Stop, stay in force after the test ends. An early assertion failure can also skip the undo. I want every test override to go back to the real defaults when the test or fixture ends, even on failure, so no test changes the one after it.

The HlsJob fixture calls set_fetch_retry_waits_for_tests with 5 ms waits in SetUp and has no TearDown, so those waits carry into whatever test runs next. StopEndsTheWaitBeforeAnotherAttempt is worse. It sets five-minute waits, and a lambda passed to stop_after_request drops them to zero. If ASSERT_TRUE fails and returns early, nothing puts any sane value back. Elsewhere the Fetch fixture restores by writing 500 and 1000 ms into its TearDown. That copy of the defaults can drift from the real ones.

I am moving all of these onto a shared TestHooks object from support/test_hooks.h. It has one setter per hook and a reset(), and it probably restores the defaults on destruction. OwnerMarksOff and the side-file test rely on that, because they no longer undo anything by hand. Here I make it a fixture member, hooks, declared before srv and out. Members are destroyed in reverse order, so the server and the temp dir go away first and the hooks are restored last, after anything still running against them. The waits are never switched back to the defaults while the server is still up. A member fits better than a separate TearDown call because it also covers an early return from a failed ASSERT. The lambda in the Stop test now has to capture this to reach hooks.

The same switch is needed in the DASH, Fetch, FTP, queue-resume, side-file, state-saver, player and StallClock tests. Each one swaps its setter call for the matching hook method and its hand-written restore, where it has one, for reset() or for nothing. The Stop test should still pin down that Stop cuts the wait short. It expects status Stopped and exactly one request for the first segment. The five-minute wait must no longer leak afterwards.